The antialiased drawing modes need to do their work through the advanced image-processing library. Mode 4 should resample the picture section to the target size. Mode 1 should also smooth the result with a Gauss 3 x 3 filter. The full logic mode should then stretch the contrast of a 1-bit picture's grey copy so the smoothed ink comes out black and the paper white. Every image lent to the library must be let go afterwards. A picture too large for the library's 32-bit sizes must be refused with a clear message rather than truncated.

Today the registration hands the antialiasing drawer a factory that creates a bare library object and returns it with its reference detached as an `IZAVUnknownSp*`. The drawer then has to handle raw library objects and their references itself. I want the drawer to ask for something narrower: an object that can attach a work image, resample from another one, filter another one, apply the stretch, and clear. The library object's reference then stays owned in one place, a `CZAVPtr` inside a wrapper. The factory can return a `std::unique_ptr` that the drawer simply drops. Creation failures are still caught as `CTextException` and turned into a null result, so the drawer can report the missing library as before.

Each operation maps onto one library call. Attaching goes to `AttachNoFree`. Resampling goes to the transformation's `Resize` with the source's object, size and method. Filtering goes to the filter with kind 1, the Gauss 3 x 3. The stretch goes to the logic's `Scale` from 32..223 onto 0..255. I keep these numbers as named constants so the meaning of the stage is written next to them.

The library takes the image size as a 32-bit value, but the drawer computes it in 64 bits. A negative size, or one above the 32-bit maximum, should throw "Image too large for the AdvancedImgProc library!" instead of being silently cast. When an operation takes another processor as its source, I recover its library object by a `dynamic_cast`. If the source is some other kind of processor, I throw "Invalid Parameter!" rather than crash. `Clear` swallows a `CTextException`, because it runs during cleanup, and the object forgets its pixels when it goes anyway. The drawer's interface declaration and the factory's signature on `CZAVImgDrawerWithAntialiasing` must change to match. I still need to check how the drawer sequences the three objects and which stages each mode runs.

A test against the fake library should paint a 1-bit 6 x 6 picture at 4 x 4 and pin the exact call sequence for the full logic mode, ten calls. First the section is lent at 36 bytes, 6 x 6, 8 bits, and the resample target at 16 bytes, 4 x 4. Then comes the `Resize` from first to second with method 4, and the section is cleared once resampled. Next the third image is lent, filtered with kind 1 from the second, and scaled 32, 223, 0, 255. Finally all three images are cleared. The filtered mode should give nine calls, with a clear right after the filter. The resample mode should give seven, with a clear following the resize.